When `RatchetState::share_bindings` reconciles its bindings with the vault's records, it reads each matching record's body to find its secret selector. It does this even when the binding already points into that record, or is not a secret binding at all. Only bindings that actually need comparing should pay for reading the record, in line with the effort to avoid reading records elsewhere in view derivation.

Today, for every binding whose secret id is in the index, I call `record.body().secret_selector()` first. Only after that do I skip the binding if it is of another kind, or if `&binding.selector()` is the very selector I just obtained. So the common case, a binding loaded beside the records and already referring into them, still forces a read of the record. The pointer comparison itself needs the body in hand.

I'll check kind and identity before touching the body. Identity can be decided from ownership: the binding's content is a shared pointer, and if it shares an owner with the record's representation it is part of that record or of a copy of it. That needs a small query on `EntityBinding` backed by one on `VaultRecordV1`. An owned binding, or one with null content, shares no owner, so it falls through to the selector comparison and gets replaced when equal. A null selector still skips. The existing `EntityBinding` test should pin down that refers-into holds for the record and its copies unless the binding is of a group member, whose ids are copied, and that it fails for an equal record built apart and for an owned binding.